The Preview tab shows the generated listing by loading the page file straight from disk as a local file. We want the preview to come from the program's own listing origin instead, so the listing is never shown as a file page. The window tests and the refresh benchmark should change their checks to match, since today they look for the file address. They also need to keep working against an https server run by the tests.

Right now every entry point calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) before the QApplication is built. That is the only web engine set-up done ahead of time. Serving the listing from a custom origin means a URL scheme has to be registered, and Qt only accepts scheme registration before the application exists. So I'm folding that set-up into one PrepareWebEngine call, declared in listing_scheme.h. The program, the benchmark, the other tools and VELLUMO_WINDOW_TEST_MAIN all call it. I'd rather do this once than repeat the attribute plus a registration in each main. The test macro also calls AddTestWebEngineFlags from https_test_server.h, so the engine trusts the tests' own https server. That call has to come before the application too.

In the test helper header I'm adding ShowsAListing, which checks that the view's URL scheme is kListingScheme. The tests currently compare against QUrl::fromLocalFile(previewPagePath()) or call isLocalFile(), and those checks would fail once the page is served from the custom origin. The same helper also serves as the negative check, where the Help panel must not be showing the listing.

ClickTab moves out of one test file into the shared helpers so other tests can use it. Evaluate changes to run in ApplicationWorld, because the listing page runs no script of its own. The tests should pin down three things: the preview lands on the listing origin, a colour pick reloads it there, and a Save still writes the page file.